Each visitor request to a shared album currently looks up the visitor's session from its cookie and then refreshes that session as a separate step. That reads the session file twice, and each refresh pays for a fully synced write. This cost falls on every request, and the file can hold thousands of sessions. I want one operation that finds the album's live session named by the request's cookies, refreshes it, and returns its ID. It must write nothing when no session is found or the link has expired. When the stored value would not change, it must leave the file alone.

Right now a request handler calls Get_AlbumID_SessionID_From_HTTP_Header and then Revive_Share_Link_Session. The first call reads "HttpExpire", loads the session section, walks HTTP_COOKIE, and accepts the first cookie named after the album whose stored value parses as a live session of that same album. The second call reloads the file, purges dead sessions and restamps the given one. So the file is parsed twice per request. The write goes through Conf_Change_File with its default durability, which means two syncs. Losing sessions in a crash only costs a visitor one more click on the link, so paying for durable writes on every request is the wrong trade. I'll mark the session file's changes as ephemeral.

The fix is a single function that does both steps inside one Conf_Change_File cycle. I'll pull the cookie walk out into album_cookies, which returns the album-named cookie values in header order. I'll pull the liveness check out into live_session_of so the old lookup and the new path share the rule. I could just call the two existing functions back to back behind a wrapper, but that keeps the double read, which is the whole cost. The header states the codes: 0, -154 for none, -62 for an expired link, and -22, -37, the expire error, or a conf error otherwise. Unlike the plain lookup, -62 hands out nothing and refreshes nothing.

The edge cases come from the cookie header. The header can carry several cookies with the album's name, so an unknown ID followed by a valid one must still succeed on the second. A cookie named after another album must be ignored even when its value is a real session of this album. A value naming a session of another album, or a dead session, is no session. In all of these the file must not be touched, not even to purge the dead entry, because nothing was found to refresh.

When the refresh lands in the same second as the previous stamp, the new value equals the old one, and rewriting would be wasted work. The conf change probably replaces the file through a rename. If so, an unchanged inode is a fair sign that nothing was written. The test has to allow for a slow run crossing into the next second, where one rewrite is correct.

The tests call the new function through a helper that sets HTTP_COOKIE. First they check that every not-found case returns -154 with the file byte-for-byte unchanged. Then they check that the mixed cookie revives the right ID, gives it a new stamp, and purges the dead session. The section should end up holding the other session first and the refreshed one last, and the 0600 mode must survive. After that comes the same-second inode check. Finally, an expired link (an Add_Link dated in 2000) must give -62 and leave the planted content intact.

Separately, the lookup may probably read the file line by line for speed when it has the plain form. That needs a guard test against files it cannot read that way. One case is a second section holding the same key. Another is a value with an escaped trailing backslash, whose album then reads differently and so must not match. Lookups must stay correct before and after the extra section is removed. The conf library's move to string_view keys and in-place escaping supports the cheaper parsing. Its existing behaviour for repeated keys, where the later value stays in the first key's place, must hold.